The simulated restart in qzroot only clears the runtime folder and prints "restarted". It does not show whether a program asked for a restart through ExitWindowsEx. It does not carry out the file work Windows does at startup: WININIT.INI renames and delayed moves. Installers and uninstallers under test rely on all of this, so today their restart-time behaviour cannot be exercised or checked. I want qzroot to report and clear restart requests when it restarts and to apply the pending file steps. I want a way to accept, refuse or list delayed moves, and a way to load, unload and list VxDs in the running kernel host.

Right now Restart() checks its precondition, calls runtime::ClearRuntimeFolder(), prints "restarted" and returns. The platform layer now records ExitWindowsEx calls in the root's database, and ListExitWindowsRequests and ClearExitWindowsRequests give access to them. The file layer's comments say MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT records moves for "the simulated restart" when the root accepts them. Restart is the only place that can honour those promises, and at present it ignores them.

So after clearing the runtime folder, Restart should print each recorded request: flags and reserved in hex, plus the process id. Tests can then check which EWX_ flags a program used. Next it runs the restart file steps and prints each line they report. I'm taking RunRestartFileSteps as returning human-readable lines. It probably covers both WININIT.INI renames and the accepted delayed moves, and I still need to confirm that in its declaration. Last, it clears the requests. If clearing fails, Restart prints an error and returns 1, and the next restart reports those requests again. I clear only after reporting. That way a failed clear leaves the record in place, and nothing is lost before anyone has seen it.

Delayed moves need user control because the default matches Windows 98: they fail with ERROR_CALL_NOT_IMPLEMENTED. A new delayed-moves command takes exactly one argument. "accept" or "refuse" calls SetDelayedMovesAccepted, prints the new state, and fails if the setting cannot be written. "list" prints the current setting, then each recorded move. An empty newName means a delete, which matches the file-layer rule that a null or empty new name deletes the file at the restart. Anything else falls back to Usage().

The vxd command talks to the kernel host, named "qzkernel", through devhost::CallHost, sending one of the vxd::kVxdLoad, kVxdUnload or kVxdList kinds. "load FILE" sends VXDLDR_INIT_DEVICE as the code, and "--no-init" sends 0. "unload NAME" uses the code 0xFFFFFFFF to mean by name. "unload --number N" takes a number that must fit in 16 bits, rejects anything larger through Usage(), and sends an empty input. Whatever the host returns in reply.data goes straight to stdout, and the exit status follows reply.status. If no host answers, I report GetLastError. This keeps qzroot a thin client, and the loader's own rules stay in the host.

Alongside these, the header comment and the Usage text need the new commands. "restart" moves onto a line with delayed-moves. The includes need platform/files.h and platform/vxd/vxd.h, and main needs the two new dispatch entries. I'm also moving the clock.h include below files.h. That is only reordering.

Tests should pin down several things. Restart should print the requests in order and leave none behind afterwards. The delayed-moves setting should survive between runs, and list should print "delete" versus "move ... to ...". The vxd unload should reject a number above 0xFFFF and any wrong argument count. When the host is missing, vxd should exit 1.